When duplicate bootstrap rows are merged for regression trees, the working set always stores a source position for every slot and moves those positions during every partition. Often nothing uses them. This happens when no leaf needs the rows behind its slots and no feature can hold NaN, so no split ever reads raw values. The extra work and memory slow down tree growth in the common case. Regression slots should carry positions only when something will read them. Results must stay exactly the same, and a mistaken partition must not read positions that are absent.

Today gather_merged sets keeps_positions_ to true without conditions and fills positions_ and positions_tmp_ for every slot. partition then always calls partition_as with kPositions set to true, for both record kinds and both code widths. partition_pair also always swaps positions_. In classification, gather already switches positions off unless some column has NaN. Regression has no matching check. Regression also has a second reader of positions, source_row, used for the leaves' rows. So the condition has to cover both readers: the caller asks for leaf rows, or some feature is not NaN-free. Other code builds the full leaf list by walking every row over the coded form instead, so callers that use that path can leave leaf rows off.

In this file, partition has to choose the kPositions template argument at run time for regression. I want to avoid a four-way nested ternary with repeated argument lists. A generic lambda that takes a code tag and a std::true_type or std::false_type keeps the dispatch short. I also restructure partition to branch on classification_ first. Classification keeps kPositions at true, which matches what it does now. I could have passed the flag down as a run-time bool, but partition_loop is templated on kPositions so that the hot loop skips the position moves entirely, and that is the whole reason for the change.

The risky edge case is the NaN path in partition_as. It calls partition_loop in the raw-value mode, which reads values through positions. If a positionless instantiation ever reached it, it would read an empty positions_. The flag logic should rule this out, since any NaN-bearing feature forces keeps_positions_ to true. Even so, I add a guard that throws InternalError there instead of reading garbage. The all-codes path and the nan-free path above it do not need positions. partition_pair's swap must also be conditioned, because positions_ may now be empty. positions_tmp_ is sized only when positions are kept.

Tests should grow regression forests with leaf rows off, on NaN-free data with duplicate draws, and confirm that the trees match a run with leaf rows on. Data containing NaN should still partition correctly, with positions kept. keeps_positions() should report false in the NaN-free, no-leaf-rows case and true otherwise. Classification results should not change.